The helper that runs a piece of work under a cap on worker threads is called `with_max_threads`. That name reads like a setting or a query rather than a limit applied around a call. It should be `with_thread_limit` everywhere it is called, with no change in behaviour.

In this decode benchmark, `t1` and `tn` time the same `decode` lambda through `best_seconds(kRuns, ...)`, once capped at one thread and once at `all_threads`. The wrapper only bounds how many threads the work may use, and a benchmark elsewhere calls that region an arena. "Max threads" hides that: it could mean a global maximum or a pool size. I am renaming the helper to `with_thread_limit` with the same arguments and return forwarding. I am not keeping the old name as an alias, because a second spelling would keep the confusion alive.

The helper is used widely, so every call site has to move together. That covers the determinism tests that compare 1 against 8 threads, the other benchmarks, `deflate_chunks_in_order`, and the comment in the z-normalisation benchmark that names it. The helper's own definition is not in front of me, so it still needs a look. Nothing should behave differently. The existing one-versus-eight-thread equality tests should keep pinning that down, and a clean build proves no caller uses the old name.